Creating a private file without replacing an existing one fails outright on NFS and many FUSE file systems. The create path moves its temporary file into place with a no-replace rename, and these file systems refuse that kind of rename. Anything that creates its file this way cannot run there, even though nothing is wrong with the target. Creation should also work on such file systems. It must still never overwrite an existing file, still leave the file private and flushed, and still leave no stray half-written file behind.

Right now `create_private_file` hands `write_beside_and_move` a mover that is only `renameat2` with `RENAME_NOREPLACE`. When the file system reports EINVAL (or ENOSYS or EOPNOTSUPP), the error goes straight back to the caller, and nothing else is tried. The no-replace guarantee is the point of this function, so I can't fall back to a plain rename, because that could overwrite an existing file. The fallbacks have to keep the "fail if the name exists" behaviour. The first is `link(from, to)`. A hard link fails with EEXIST on an existing name, just like the no-replace rename. If the link works, I unlink the temporary and we're done. An EEXIST from the link is a real conflict and gets returned. Any other link failure means links aren't supported either. In that case I open `to` directly with O_CREAT|O_EXCL|O_NOFOLLOW, write the content, fchmod it to 0600, fsync it, and close it.

The last step needs the content, so the lambda captures `content`. That's fine, because `write_beside_and_move` calls the mover while the view is still valid. If anything goes wrong after the exclusive create has succeeded, I unlink the partial `to`, since we created it and nobody else can own it yet. I keep errno from the failing step so the caller sees the real cause. The unlink of `from` after success has its return value ignored. A leftover temporary isn't worth failing over, though probably it should be rare. Errors from renameat2 other than the three "unsupported" codes are returned unchanged. That covers EEXIST, which has to stay a refusal.

Testing each path takes some care. There should be a test that creating over an existing file still fails with EEXIST and leaves the old content intact. Another should check that a fresh create gives mode 0600 and the exact content. If possible, a test should force the link and exclusive-create paths, for example on a file system without rename flags, and check that no temporary is left over.